The PNG-decoding tests keep their own private helper that encodes a cairo surface to PNG bytes and destroys the surface. Other tests need the same thing, and the copies can drift apart. I want one shared helper for this in the common test image support, used everywhere.

Right now this test file defines an appendTo write callback and an encode function. encode writes the surface with cairo_surface_write_to_png_stream into a byte vector, destroys the surface and returns the bytes. paintedPNG calls it after painting a gradient. The shared test-image support already does the same work at the end of blocksPNG, with its own append callback. So the logic exists twice. The fix is to pull that tail of blocksPNG out into a public pngOf in the shared helper and declare it in the header. The comment on the declaration should say the surface is destroyed, so ownership stays the same as before.

Here I include testimage.h, delete appendTo and encode, and have paintedPNG return pngOf(surface). The Bytes alias stays, since it still matches std::vector<unsigned char>. I'd rather share the helper than keep a local copy: the ownership rule and stream setup then live in one place. The existing decode tests should pass unchanged, because they check the same bytes as before.